The trailing comments on the EDF writer's state structs sit in inconsistent columns. The project's formatter would realign them, so any unrelated edit to these structs now shows a noisy whitespace diff. Make the file match the formatter's output with no change in behaviour.

In EdfAnnotation, the comments after onset and duration are aligned with each other but not with the longer comment on the text array. In EdfFileState, the comment on recordDuration sits one column left of the comment on recordDurationTicks. Running the formatter over the tree realigns these trailing comments to a shared column within each run of adjacent lines. That is probably its trailing-comment alignment rule. The same pass also touches other sources. Single-line accessor bodies get expanded, switch cases are split onto separate lines, and long initializer lists and lambda calls are wrapped.

I'm accepting the formatter's output as it is instead of hand-tuning the columns, because hand alignment drifts again on the next edit. The edit is whitespace only. Member names, types, default values and comment text all stay the same, so nothing new needs testing. The existing tests only need to keep building and passing. The formatter should report nothing further for this file.